Program code that includes Application.h, Form.h or Controls.h also pulls in the whole backend interface: peers, Platform, and form and application internals like platform(), Build() and Window(). Only the public forms API should be visible, so that backend details stay internal and form code cannot reach the window system directly.

Right now the application header includes Backend.h and leaves platform(), BuiltInFile, FormClosed and the form-facing helpers public. Form.h and Controls.h also include Backend.h. So every form's code sees the peers, and it can call Build() or Window() itself. The header only needs BuiltInKind and Identity, and those can come from small headers of their own. Platform can be forward-declared, since only a reference and a pointer to it appear. I'm moving the members that are meant for forms under private and making TForm a friend, which keeps one named consumer instead of a wide public surface.

The other headers need matching changes. TForm makes TApplication a friend for Build(). ModalScope becomes a nested class so it can reach m_window. A free WindowOf in Backend.h keeps backend tests working. Controls stop templating on peer types, and their bodies move into a .cpp that includes Backend.h. The .cpp files that use peers must include Backend.h themselves. A build of a program that uses only the public headers, without Backend.h visible, should compile.